The check that a text's last line is the word "end" fails whenever that line has spaces or tabs around the word, as in "  end" or "end ". Since records are words, surrounding blanks should not matter, so such texts should be accepted too.

Right now endsWithEnd drops one trailing newline if there is one, finds the last line after the final '\n', and compares that substring exactly against "end". A line like "end " or "\tend" is rejected even though it holds the same single word. The rule should be that the last line consists of exactly the one word "end". I could trim whitespace by hand, but korvane_virtual::words already splits a string into words, so I compare its result against a one-element vector holding "end". That also rejects "end end" and "the end". I need <vector> for the comparison and a short comment stating the rule.

I should check which characters words treats as separators, probably at least spaces and tabs. An empty last line gives an empty vector, which fails as before. The function still calls text.back() without checking, so an empty text stays unguarded. Tests should cover "end" with leading and trailing blanks passing, "end" with and without a final newline, and two words or "ending" failing.